A few spots in this catalogue-source writer don't follow the project's formatting conventions. One condition in isPlainWord runs past the line length, the escape switch in quotedText crams each case onto one line, and sourceWord is written as a one-line function body. The code should be brought in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The logic here is fine. isPlainWord accepts alphanumerics, underscore, hyphen, slash, plus, any byte at or above 0x80, and a dot when allowDot is set. quotedText escapes the double quote, backslash, newline, tab and carriage return. sourceWord returns the text as it is when it is a plain word with dots allowed, and otherwise quotes it. The problem is only layout, and the result is what the project's formatter would produce. The long condition wraps after the 0x80 check. Each switch case gets its own label line with the statement and break under it. The one-line function body becomes a braced block. Other files may be getting the same treatment, but I'd rather run the formatter than hand-edit them.

I have to keep every character and operator exactly as it is. In particular the default case has no trailing break, and the grouping around allowDot must stay intact. Nothing new needs a test, and the existing output tests for dumpCatalogueSource should still pass with identical quoting and escaping.